The comment on HttpMaxAnswerBytes says it caps any HTTP answer body the socket takes in. That is no longer true, because file-mode downloads stream to disk under their own separate limit. The comment should say the cap applies only to bodies held in memory, so readers don't mistake which limit governs downloads.

Right now the header comment describes HttpMaxAnswerBytes, set by NERETHIX_HTTP_MAX_ANSWER_BYTES with a default of 2 GiB, as the largest answer body the socket takes in. The socket now has a file mode, where Send with a descriptor writes the body to a file as it arrives and never holds it in memory. That mode is capped by PlatformSettings::HttpMaxDownloadBytes. So the wording "takes in" overstates the scope, and someone tuning the setting for a large download would change the wrong one.

This is a comment-only fix. I'll narrow the wording to "holds in memory" and point to the file-mode cap declared below, rather than restating its name and default here. The accessor, its setter and the thread-safety note stay as they are. The socket's own header needs the same narrowing, so the two descriptions agree. Nothing behavioural changes, so there is no test to add.